Exporting from a list window freezes it. When a user exports the whole table to Excel, exports the visible list to Excel, or prints the list to HTML, the window's thread does the work itself behind a wait cursor. On large tables the window stops answering until the file is written and opened. The exports should run without blocking the window. The window should be able to say whether an export is in progress. Failures should still be reported with the same "Eksport ke Excel gagal." and "Cetak daftar gagal." messages. Files that are written but cannot be opened should still be reported as they are today.

Right now `eksportSemua`, `eksportDaftar` and `eksportHtml` in `JendelaDaftar` each follow the same pattern. They take a `KursorTunggu`, build a `SumberBaris` (either `bacaKueri` over `Db::koneksi()` or a `BarisTabel` over `lv_->tabel()`), and call `Lists::eksportXlsx` or `Lists::eksportHtml` synchronously. They then pass the result to `lapor`, which shows a warning on failure, or an info message when the file was written but could not be opened. All of this happens on the window's thread, including the open step, so the window is dead for the full duration of the query, the write and the open.

The cause is that writing and opening are bundled in one synchronous call. The library is being split so the write step stands alone. `simpanEksportXlsx`, `simpanEksportHtml` and `simpanKueriXlsx` write the file and pass the path back through their `path` argument. `bukaEksport` handles the opening and the "not opened" message. The old `eksportXlsx` and `eksportHtml` stay as wrappers for synchronous callers. Given that split, I can hand the write step to a background helper, `EksportLatar`. `FrmMasterList` gets the same helper, so both windows share one mechanism instead of each having its own.

The helper offers two entry points. For the full-table export I use `mulai`, which takes `Db::koneksi()` and a callable receiving its own `QSqlDatabase` plus a `Lists::Kendali`. A query running off the main thread must not share the main connection, and the control object probably supports cancelling or progress through `BarisTerkendali`. The list-based exports use `mulaiBaris` with `lv_->tabel()`. The helper owns how those rows are read, presumably copied or read safely relative to the model. I still need to check that this is safe if the list refills mid-export.

The lambdas must capture everything by value: the query from `kueriEksportSemua(d_)`, the table name, the column lists, the header rows built from `App::state()` and the two dates, and the HTML report header with the total texts. Nothing may touch `this` or widgets from the worker. That is why the totals are read into `teksTotal` beforehand, and why the header and filter texts are computed at the moment of the call. The error prefix now carries its own trailing newline, since the helper probably concatenates it directly with the error text. `lapor` goes away because the helper now reports the outcome.

I also add `sedangMengeksport()` next to `sedangMengisi()`, so callers such as close handling or benchmarks can tell when an export is in flight. The `-1` argument to `mulai` needs a look in `EksportLatar` to confirm what it stands for, probably an unknown row total for progress. The `KursorTunggu` include is replaced by the new header. The header file for `JendelaDaftar` needs an `ekspor_` member and the new declaration, and it should drop `lapor`. `bolehEksportTampilan` still gates the two view-based exports exactly as before.

A test should check that the window's thread keeps answering during each export, from the press until the file opens. It should also check that a failed query produces the "tidak bisa dibaca" error under the right prefix. Other checks: a written-but-unopened file still yields the info message, `sedangMengeksport` is true while running and false afterwards, and the workbook's contents match what the synchronous path produced. The benchmark is gaining a mode for measuring these window pauses, which fits this.